The form instance lookup is moving out of the app layer into the platform layer, and headers are now included by bare name rather than by directory path. The desktop-files test still uses the old app-level lookup and path-style includes, so it no longer builds. It also reads the program icon through the identity constant rather than from the icon file itself. The test needs to follow the new layout and keep checking the same things.

Today this test includes "app/form_slots.h" and "forms/about/frmabt.h", and gets the About box through app::instance<forms::frmabt>() to compare its lblVersion text with the metainfo release. The same move is happening in the other tests and tools: the lookup becomes platform::instance, and headers are included without their folder prefix. So I switch the includes and the one call site. The About box check itself stays as it is: show, read the label, unload.

The icon check currently builds its QImage from identity::kIcon.toString(). The About box's control table now uses identity::kIcon as a picture source, so that constant is probably no longer a plain file path I can count on here. The version-resource test faces the same question and reads the icon from SORVANE_APP_DIR "/sorvane.ico", so I do the same. That keeps the pixel comparison tied to the shipped icon file, not to however the constant resolves. The size assertion of 32 by 32 must still hold, and it pins down that the right file was found.